Each `PackageData` object is larger than it needs to be because it stores a full record handle. `solve` walks long lists of these objects by their filing key, so their size sets how many fit in a cache line. The objects should shrink to 32 bytes, two per cache line, while each object still keeps its record alive exactly as long as it does today.

Today `PackageDataObject` holds a `RecordHandle` (a shared pointer, two words) next to its `FilingKey`. It is placement-constructed in `alloc_with`, reassigned in `set_record`, and destroyed in `dealloc`. The handle's control-block word is what keeps the object above 32 bytes. I can't make a shared pointer smaller, so the object will hold a plain `const PackageRecord*`. Ownership moves onto the record: `PackageVersion` gets a `plain_owners` count, and while the count is nonzero it holds a shared pointer to itself. It is changed only under the interpreter lock, so a plain `uint32_t` is enough. Its copy operations deliberately do nothing, so a copied record starts with no owners.

In `set_record` I take the new ownership first and release the old one last. That way, reassigning an object to the record it already has never drops the count to zero in between. The release moves the self-handle into a local, so the record may be destroyed right there. Nothing may touch it afterwards, and `dealloc` releases before `tp_free`. `record_of` now returns a reference. Callers that need a handle, such as `convert_family`, call `shared_from_this()`, and the table builder takes the address.

A `static_assert` pins the 32-byte size. Tests should cover: an object keeping its record alive after all other handles are gone, the record being freed with the last object, reassignment to the same record, and a copied record not inheriting the count.